When an export (CSV, PDF and the others) fails to write, each exporter hands back a bare bool with an error string, and every caller has to build its own message. We want one consistent user message that names the file, with the technical cause recorded in the exports log.

Today WriteFileAtomically returns a bool and fills an optional QString error. clsCSVExport::ExportMonthTo passes that straight through. WritePdf sets the error itself in three places: the temp file is invalid, the PDF comes out empty, or the commit fails. So the wording of the failure and any logging depend on each caller, and the cause probably never reaches a log. I will add a shared helper that logs "export to <path> failed: <cause>" under lcExports. It returns a Result::Failure whose message comes from message 1 of the ExportResult section, filled in with the path, and it keeps the cause alongside. A second wrapper, WriteExport, turns the bool-and-string form into a Result. I keep WriteFileAtomically as it is rather than change its signature, because WriteExport wraps it and possibly other callers still use the lower-level call.

The exporters' signatures change from bool plus error pointer to Result. Their callers then need updating, which still needs a look. Tests should pin these points. A symlink target, or any write failure, yields a Failure whose message names the path and carries the cause. An empty PDF gives "the PDF could not be written". A success returns an empty Result.